Ranked replays are accepted today whenever a body shows up with a live ticket. Nothing shows that the record and replay were fixed when the game actually ended. We want the game to commit its end right away: the ticket, the score record and a hash of the replay body it will later post. The SQL-backed store must keep the first such commitment for each ticket during the ticket's lifetime. It must say whether a later commitment repeats it or differs, and it must let replay.cgi check a posted body against what was committed, and when.

The SQL store has methods for dealing tickets, checking whether a ticket is live, and recording verified games. It has nothing for commitments. The store interface is gaining three pure virtuals: Commit, CommitmentOnFile and MatchCommitment. CSqlStore has to implement them on top of the backend's batched Run, in the same way TicketIsLive and RecordVerified already work. The ranked replay check is going to call MatchCommitment with the ticket id, the record bytes and the body hash. It needs committedAt back so it can compare it against the commit deadline for the game's length.

For Commit I put three statements in one Run. ForgetCommitments drops commitments older than now minus kTicketLifetimeSeconds. AddCommitment writes the new row; it probably leaves an existing row for the ticket alone, because the interface promises to keep the first one. CommitmentOf then reads back what is on file for the ticket and compares it with the given record and hash. If AddCommitment changed exactly one row, the result is Recorded. Otherwise the first column of the lookup row decides: "1" means Same, anything else means Different. I compute the cutoff in signed arithmetic so a small `now` cannot wrap around. If the batch fails, or the lookup comes back empty right after an insert, the result is Failed, and NoteWrite records whether the write went through. Doing it as one batch avoids a separate read-then-write round trip.

CommitmentOnFile and MatchCommitment both run only the lookup, so I factor out a helper that builds the CommitmentOf call and one that maps its result. MatchCommitment needs only the ticket id, record and hash, so it fills a partial Commitment before calling the shared builder. It maps an empty result to None, and otherwise returns Matches or Differs. On a non-empty result it parses column 1 into committedAt. CommitmentOnFile maps an empty lookup to Recorded, which the header documents as "none on file".

Beyond this file, the CommitmentOf, AddCommitment and ForgetCommitments statements need their SQL and table, and any other store implementations, such as a test backend, probably need the same methods. Tests should cover these cases:
- A first commit returns Recorded and a repeat returns Same.
- A different record or hash returns Different and leaves the original in place.
- CommitmentOnFile writes nothing.
- Entries older than the ticket lifetime are dropped.
- MatchCommitment returns None, Matches with the right committedAt, and Differs.
- Replay posts with no commitment, a mismatching one, or one made too late are refused.